The text test compares texts painted from the glyph tables against what the QPainter canvas draws. That canvas is going away: the window, the scene and the animation surface now run on the software raster canvas, and the other tests no longer use the QPainter one. The text test still needs a Qt reference that draws each text from the same fonts, placed the same way, so the pixel and width checks keep working.

Today `difference` builds a `QPainterCanvas` on the window surface, sets its font and colour, calls `textOut` and reads back its image as the expected picture. That ties the test to a canvas the application no longer uses for drawing, since the window and scene now live on `RasterCanvas` and reach the screen through `imageOf`. The comparison only needs what Qt itself draws for the same text in the same font, so I can produce that directly. I will build a `QImage` in `Format_RGB32`, fill it with the ground colour, and open a `QPainter` on it. I will get the font from `canvasFont(font)` so it is the same one the glyph tables come from, and use `toQColor(color)` for the pen.

Two things must match what the canvas did. Antialiasing and text antialiasing must be off, or the edges will never match the tables. The text must also be placed by the top-left of its cell: `drawText` takes a baseline, so I add `QFontMetrics(qfont).ascent()` to `at.y`. The painter is scoped so it ends before the image is read, and the UTF-8 text is converted with its explicit size. The header comment changes to say the reference is Qt drawing from the same fonts. The checks of every face character and every lesson text, at free and clipped positions, stay as they are. I still need to check that `canvasFont` and `toQColor` are reachable from this file's includes.